Running a project today does almost nothing. The run uses a placeholder world, and loading or saving the project and the editor settings only reports that the feature is not available. The run dump always lists no elements. A run should work on the project that is actually loaded from the path given in the run-mode file. The dump should list that project's elements, so that runs can be checked against what the project contains.

Right now run_tasks.cpp holds stubs for loading and saving the editor settings and the project, and each one calls notAvailable. runProjectAndReport builds a PendingRunWorld. projectElements takes a const Engine and returns an empty list, with a comment saying the loader does not yet hand the element lines to the engine. I am moving the project and settings tasks out to their own project_tasks unit, so they go from this file and from run_tasks.h, and the header comment changes to match. The engine now owns a ProjectSession, and the main driver has to set session->projectPath from the run-mode file before it calls loadProjectForTask. The run can then use a ProjectRunWorld that is built on the engine, instead of the pending world.

For the dump, projectElements walks the project from index 0 up to elementCount() and pairs each index with field 1 of that element's line, read through lineFieldText with the engine's string table. It needs a non-const Engine, probably because lineFieldText works against engine.strings. I change the signature in the header and do not cast away const. playGame and the recorded-track functions stay stubs. The editor message box stops replacing '|' itself. Dialogs now does that replacement only on the text it shows, so the log keeps the original text. A test should load a small project and check two things: that the dump lists every element in order with its field-1 text, and that an empty project produces an empty list. For dialogs, a test should confirm that bars become line breaks on screen but not in the logged text.